The database test suite needs to run against a server-backed table store as well as the local per-table .cds files. Some tests only make sense for files. They delete, replace or read table files directly, or check file bytes and query plans. Against a server these tests fail for reasons that have nothing to do with behaviour. They should be skipped, or stop early, when the store is on a server. The file store should still get full coverage.

In the change-operations tests, several cases make a table unreadable by calling QFile::remove on home.data("Sensors.cds") or "Poverki.cds". They then expect the operation to fail and show its message. On a server store, deleting a file under the home folder does nothing to the table, so these expectations can't hold. Two tests depend entirely on that trick: the all-or-nothing cascade test with a broken table, and the deletion-that-cannot-open test. I mark both with KRONT_SKIP_ON_SERVER_STORE() at the top. SetFinishedStoresTheClockTimeInTheObjectAndTheRow is different. Its first part checks real behaviour: the stored Finished time, no rows left with NULL, and the failure for id 99. That part should still run on a server. So there I return early when onServerStore() is true, right before the file removal.

I don't want to make a server-side way of "breaking" a table. It would add fixture machinery just to mimic a file failure that isn't part of the server's behaviour. The same split applies elsewhere: skip whole tests that are purely about files, guard only the file-dependent tail of mixed ones. A test should make sure the skip macro and onServerStore() agree on which store is active.